FileChange decides in two places whether something already stands at a file's set: when picking a fresh tag and before a swap. Each place has its own hand-written loop over the database siblings, and the two already differ. Both should follow the journal code's single definition of a set.

The journal code has a helper, anyOfSet, that says whether anything stands at a path's set. For a plain file or folder it checks only the path itself. For a database it checks each of kDbSiblings appended to the path. The helper is private to this file, so FileChange repeats the logic. In add, it loops over kDbSiblings for the staged and aside names of every swap, even when the swap is not a database. In swap, it checks the target and then the siblings when s.database is set. I want one definition, so I move anyOfSet out of the private section, next to removeSet, and declare it in the header with a comment. Then FileChange can call it.

Copying the loop into FileChange again is the wrong fix: the copies are already inconsistent. Calling anyOfSet in add narrows the check for non-database swaps to the name itself. That is probably correct, since such a set has no journal files, but it is a change in behaviour. In swap, the result stays the same only if kDbSiblings includes the bare name, which I still need to confirm. A test should cover two cases. First, a leftover sibling name beside a database's staged or aside path must force a new tag. Second, a target that exists only as a journal file must still be moved aside.